Three VXI-11 test fixtures (the session tests, the SRQ tests and the driver-over-VXI-11 tests) each carry their own copy of the code that picks a per-test loopback address from the test's line and starts an emulator. That copy also skips when binding the portmapper port fails, unless running as root. The copies have already drifted in their address formulas and comments. I want this done once, in one shared place, used the same way by all three suites.

Right now each fixture's SetUp builds emu::EmulatorOptions with strHost from a local AddressOfCurrentTest() and sets bVxi11. It then calls Start() inside a try. A std::runtime_error becomes FAIL() when geteuid() is 0 and GTEST_SKIP() otherwise, since binding port 111 needs root. The address formulas already differ. The session tests use the third octet 1 + line/200 and the fourth 20 + line%200. SRQ uses 127.0.18 with 20 + line%200. The driver tests use 127.0.16 with 1 + line%250. Only that third-octet choice keeps the suites apart when CTest runs cases in parallel processes. I'll move this into a shared header, Vxi11TestEmulator.h, next to the visa tests. The driver suite reaches it as ../visa/Vxi11TestEmulator.h. It provides Vxi11AddressOfCurrentTest(base) and StartVxi11Emulator(host, emulator). The session tests pass 1, the driver tests 16 and SRQ 18. The session suite's per-200-lines octet growth has to keep working from its base.

One subtlety: FAIL() and GTEST_SKIP() inside a helper only return from the helper, not from SetUp. So each SetUp must check HasFatalFailure() || IsSkipped() afterwards and return before opening the resource manager or calling Vxi11Resource() on an emulator that never started. The helper has to fill the caller's unique_ptr, so it takes it by reference. The session fixture keeps strHost locally for m_strHost. The existing cases cover this well enough. Run as non-root they should still skip, and as root they should pass with no address clashes across the three suites running together.